The arithmetic operand set feeds the matrix-multiply verifier mixed-magnitude sums, cancelling sums and special values, but almost none of these sit on a rounding tie or near it. So the verifier can rarely tell which rounding model a kernel follows: exact sum rounded once, sum rounded through double, products rounded to single, or single rounding after every add. The operand set should include sums whose result differs under each of these models, in both operand orders, so the reported rounding model means something. The text report should also stay readable when the worst error is not finite.

Today ArithmeticOperands collects pairs from AddMixed, AddCancelling and AddSpecial, all drawn at random from OperandRandom. Random operands almost never land exactly on a tie or just past one. Those are places where rounding once, rounding through double, rounding each product, and rounding after each step give different floats. So the set of models the report lists as matching is usually all of them, and that says nothing. Random draws won't fix this. I need a few sums built by hand.

Element [k][k] of x*y is row k of x times column k of y, so I can put one crafted sum on each diagonal entry. Entry [0][0] is 1 + (2^-24 + 2^-60). That comes from 2^-24(1+2^-12) times (1 - 2^-12 + 2^-24), since (1+a)(1-a+a²) = 1+a³. Rounded once it goes up. Through double, 2^-60 is lost, the value sits on the tie, and ties-to-even keeps it at 1. Entry [1][1] is 1 + 2^-60 - 1, which keeps 2^-60 only if the sum is exact. Entry [2][2] uses the same factoring with 2^-9. The product rounded to single falls onto 2^-24 and ties down, while kept in double it rounds up. Entry [3][3] adds three 2^-25 terms: in double it passes the tie, but rounded after each step each addition rounds back to 1.

To avoid feeding fifty identical matrices, I scale each row by 2^s and the matching column by 2^-s. Here s is random.Next() % 41 - 20, and each row's sign is flipped at random. Both steps are exact and leave every rounding decision unchanged. Magnitudes stay far from overflow and from subnormals. Each case goes in twice, as (rows, columns) and as (columns, rows), so a kernel that computes b*a sees the same diagonal sums. The off-diagonal entries are just whatever falls out. I'll add 50 cases after the existing generators and update the header comment on ArithmeticOperands.

In TextReport, worstError is probably not finite whenever some result is not finite. Printing "inf of the bound" would mislead, so that case should print that the error is unbounded. Tests should check that each crafted diagonal entry differs under each pair of models it is meant to separate. They should also check that a reference kernel for each model is reported as matching only its own model, and that the count adds 100 pairs.